The solid-colour test clip only exists in limited range, so nothing exercises a full-range source whose range lives only in the picture's tags. The VP9 decoder, for example, gives yuv420p tagged pc rather than yuvj420p. Tests need such a clip so that colour conversion can be checked for reading these sources as full range.

SolidColourClip builds a one-second clip of kSolidColour through an FFmpeg fixture. It converts with the BT.709 matrix, or BT.601 tagged smpte170m when sd is set, always at out_range=tv, encodes with libx264 and tags color_range tv. A full-range H.264 or HEVC clip would not help, because those decoders output yuvj420p, which every scaler already reads as full range. The case that can go wrong is VP9, which gives yuv420p with the range only in the tags. So I add a full parameter, defaulting to false so existing callers keep their clips. When it is set, the clip converts at out_range=pc, tags color_range pc, and encodes with libvpx-vp9 at realtime deadline.

The fixture file name has to carry the range, or a cached limited-range clip would be reused for the full one. The .mp4 container stays. A test should decode a converted full clip and find colours that match kSolidColour, not ones stretched as if the source were limited range.